Our text type only holds one byte per character in a single legacy code page. Characters outside that page, such as the euro sign, typographic quotes and dashes, cannot be stored or processed properly, and case-insensitive matching only knows ASCII letters. The padding, trimming, counting, replacing, splitting and line routines should work on full Unicode characters, one element per character, so that positions and widths still count characters. Existing behaviour, including ASCII-only case matching leaving umlauts alone, must stay the same. The tests must follow the new text type and still print readable failure messages.

Right now every routine in the text helpers walks the string as `char`. `removeBlanks`, `upperAscii` and `lowerAscii` loop over `char`. `repeatChar` builds `Text(count, c)` from a `char`. `nthSeparatorPosition`, `lastPosition`, `detectSeparator` and the internal `split` all take or return a `char` separator. The tests feed narrow literals, with umlauts written as single code-page bytes like `\xE4` and `\xC4`. Other tests use a `_cp` literal to turn source text into that code page. Anything outside the code page cannot be represented, and that is the root of the problem.

I want `Text` to be a string of `char32_t` code points. I could switch to UTF-8 instead, since the code already suggests it in places, but that would break the contract these routines rely on. `padLeft` and `padRight` take a width in characters. `nthSeparatorPosition` and `lastPosition` return 1-based character positions, with 0 meaning not found. `matchPositions` works on offsets into the string. With UTF-8 all of these would count bytes and go wrong on any multibyte character. With one element per code point they keep their meaning without changes. Widening to UTF-16 would bring surrogate pairs and the same problem for characters outside the BMP.

The routines themselves mostly just change their element type. Loops go from `char` to `char32_t`. Separators and `repeatChar` take `char32_t`. `repeatChar` should cast the count to `std::size_t` explicitly once the check `count > 0` has passed, so a negative count still yields an empty string. The ASCII case helpers no longer need their `static_cast<char>`. Since the code points are now real Unicode, I can also offer full case mapping through ICU's `u_toupper`, `u_tolower` and `u_foldCase`. That enables a case mode that folds non-ASCII letters. `IgnoreAscii` must keep using `upperAscii` only, so that `ä` and `Ä` stay distinct under it. A test already pins that down. The mapping helper should only hand letters and code points at 0x80 or above to ICU and leave the rest untouched.

The edge cases in the tests should keep meaning what they meant. In a `U""` literal, `\xE4` is U+00E4, so the umlaut replacement case now says "ä" in Unicode terms rather than in code-page terms. `trim(Text(U"\0x\x1f", 3))` still needs the explicit length so the embedded NUL survives. `repeatChar(3, '-')` can keep a plain `'-'`, which converts to `char32_t`. The empty pattern, empty replacement and empty text cases must still report a count of 0. The non-overlapping `"aaaa"`/`"aa"` case must still give 2.

Two things break mechanically in the tests. First, gtest cannot stream a `std::u32string`, so the `<<` diagnostics after `EXPECT_EQ` need converting to UTF-8 via `toUtf8`. Second, `std::to_string` yields a narrow string, so `SplitNeverDropsFields` has to go through `fromUtf8` before appending. Every other file that builds `Text` from literals needs the same `U` prefix. That includes the RTF writer tests and the sorting tests, and there the `_cp` literal becomes unnecessary. In the RTF alphabet, the code-page bytes for the euro sign, quotes and dashes should become their real code points. Anything else that reads or writes files as bytes probably needs a look for where the conversion to and from `Text` now happens.

The updated tests should pin down that every existing expectation holds unchanged on the wide type. That covers padding and cutting, trimming of control characters, counting and replacing in both case modes, separator positions and detection, both split variants, the field count of 120 with the last field "120", and line splitting and joining across `\r\n`, `\n` and `\r`. A test for the new full-case mode would be worth adding alongside.